The gene file reader behind velmora-report's gene annotation (GTF, GFF3 or BED, plain or gzip) is not covered by the fuzzing harness. It should be fuzzed alongside the other input readers, since the gene file comes straight from the user and gzip and plain inputs must agree.

The fuzz target table lists entries for pair files, combination lines and annotsum, but it has none for the gene file reader. readGenes is gaining bounds through GeneFileLimits: line bytes, gene name bytes and gene count. It also gains rejections of NUL bytes and of names regions.tsv could not hold, so now is the time to exercise it. I am declaring fuzzGenes next to fuzzAnnotsum and registering it as "genes" ahead of the VELMORA_NO_TOOL_FUZZ block. It needs only zlib, so it probably belongs with the report entries rather than the tool ones.

The target should pass small limits, so that line and gene bounds are reached with short inputs instead of megabyte lines. The harness cannot check correctness against an oracle, so the useful check is consistency. A plain input gets gzip-compressed and read again, and both readings must give the same verdict, error or not, and the same genes. The implementation in report_entries.cpp still needs writing, and it probably has to spill the bytes to a temporary file, since readGenes takes a path.